When a folder is dropped, the search for media files uses every extension the loaded demuxer libraries name. That pulls in plain .txt files, which the text-art and subtitle demuxers claim. It also means the set of files found depends on whether the libraries happen to be loaded. A dropped folder should collect the same media types every time, and .txt should never count as a media file.

Today OpenDialogFilters parses kOpenDialogFilter into name and pattern pairs. When AVFormatLoaded() is true, it then appends every extension the demuxers list to the first pair. SupportedExtensions, which decides what a dropped folder is searched for, builds its static set from that same first pair. Because the set is static, it is probably fixed by whatever was loaded when it was first built. It also includes ".txt", since some demuxers name it.

I'll split the function. The parsing of the fixed table moves into a new FixedDialogFilters. OpenDialogFilters calls it and then adds the demuxer extensions. SupportedExtensions switches to the fixed version, so folder search no longer depends on the libraries. I could have filtered .txt inside SupportedExtensions instead, but that would not fix the load-order dependence. The open dialog should still skip "*.txt" when it appends extensions, so I'll add that check next to the duplicate check.

The test should check that "*.txt" never appears in the extended first pair. It should also check that the fixed first pair is strictly shorter than the extended one, so the demuxers really do add patterns.